Rows handed to the results list as finished rows, such as notices about runs an earlier session left stopped partway, get their status column only from the bare row status. So they read like any ordinary error row. The status each finished row should show must come from the whole row, the same way in the Qt list and the Win32 list, so these notices are recognisable.

Today the private AddRow takes a RowStatus and turns it into text with StatusText inside, so every path into the list, including AddFinishedRow, can only show what the plain status says. AddFinishedRow forwards row.status, with the name and reason, to AddResultWithReason and drops the row's RowWork. The new notices built from the journal carry RowStatus::kError plus a kLeftStopped reason and a RowWork. Their status text should probably depend on more than the status, and FinishedStatusText(row) is meant to decide that. I could add a status-text parameter to the public AddResultWithReason, but that is the ResultSink entry point the engine calls. So I keep it as it is and push the conversion outward instead. AddRow takes a ready string_view. The reason-handling body moves into a private AddRowWithReason that takes text. AddResult and AddResultWithReason wrap StatusText(status), and AddFinishedRow passes FinishedStatusText(row).

Inside AddRowWithReason the flow stays as it is: when ReasonInJapanese gives nothing, a plain row is added with dropped_path_ as the tooltip, and reason_ is still cleared afterwards. The Win32 ResultsListView needs the same reshaping of its AddRow. Both headers need finished_row.h in place of work_queue.h. A test should check two things. A finished row, especially a left-stopped notice, must show FinishedStatusText's text in column 1. Live AddResult rows must still show StatusText.